The dose audit cannot give a conversion factor for any tomosynthesis exposure. Every scan is listed with the note "the factor of a scan is not built yet", so a DBT study gets no breast dose from the audit. A scan whose header gives a start and an end angle centred on zero should get a factor from the protocol's tomosynthesis rows over that angular range. A scan that cannot be handled should still be listed, with a note that says exactly why: the header gives no angles, or the scan is off centre. Both notes are needed in English and Japanese.

Today planExposures drops every Tomosynthesis exposure before it builds any nodes. It pushes noteNoScanFactor, sets the note and the counts, adds the exposure to the plan and moves on. The text struct has only that one tomosynthesis note, in both languages. To give scans a factor, the plan needs the scan's shape on each node it interpolates over: a half-range in degrees and a projection count. The shape is taken from x.scan->startDeg and endDeg. The engine's rows describe a continuous sweep centred on zero, so a scan offset to one side cannot be mapped onto them.

That leaves three outcomes, and each needs its own text. With no start or end angle, the exposure is listed without a factor, and noteNoScanFactor is reworded to say the header gives no angles. When the start and end differ in size by more than kCentredWithinDeg, 0.5 degrees, the exposure is listed with a new noteAsymmetricScan that fills in {start} and {end}. Comparing |start + end| against a tolerance is better than requiring exact symmetry, because headers carry rounded angles. A centred scan gets the half-range |end − start| / 2. Its projections are kept only when there are more than one, otherwise zero. It also carries a new noteScanAsSweep, because the factor comes from a continuous sweep and not from the discrete projections, and the audit should say so rather than pass it off as exact.

Every added field in AuditTexts has to be filled in both englishAuditTexts and japaneseAuditTexts, or the designated initialisers leave it empty. Tests should cover four cases. A scan with missing angles keeps the exposure with the no-angles note. A scan from −10 to 15 gives the asymmetric note with those numbers. A scan from −25 to 25 gets nodes whose scan shape has half-range 25 and carries the sweep note. Start and end values 0.5 apart in size still count as centred.